Stretching a bitmap picks the wrong source pixels compared with Windows GDI's StretchBlt. Growing three pixels into five yields A A B B C where GDI gives A A B C C. Shrinking also groups the merged source pixels differently. Pictures drawn through the portable raster should match the Win32 backend pixel for pixel, in both directions and when mirrored.

Today MapAxis maps destination pixel j to the source range from j*srcLen/dstLen up to (j+1)*srcLen/dstLen, with at least one pixel. That is the pixel under the destination pixel's left edge, with truncating division, so the choice leans to the left. GDI instead works by pixel centres. When growing, it takes the source pixel under the destination pixel's centre. When shrinking, it merges the source pixels whose centres fall inside the destination pixel, and a centre lying exactly on an edge goes to the earlier pixel. A three-into-two shrink shows this: the middle centre sits on the boundary, so the result should be A&B then C. I keep the mirror handling as it is, because j is already the mirrored index. I also keep the clamping to readFrom/readTo afterwards.

I split the two directions rather than hunt for one formula. When growing, one pixel is enough, and the centre test in integers with the tie going backwards is ((2j+1)*srcLen - 1)/(2*dstLen). When shrinking, the first included source pixel is the smallest k with (2k+1)*dstLen > 2j*srcLen. For j = 0 the numerator 2j*srcLen - dstLen is negative, and C++ division truncates toward zero. So I need a floor division that works for a numerator of any sign. Because dstLen < srcLen in this branch, every destination pixel contains at least one centre and the range is never empty. The tests should fix the 3→5 grow result and the 3→2 tie case.